Elements read from a JRXML file often render differently from what the reporting engine produces. The reader looks only at an element's own markup and the flat attributes of its named (or default) style. It ignores styles inherited through parent styles, box borders set once on a box's `pen`, and whether an element is opaque or transparent. Images and subreports also lose their evaluation time, the older `isStretchWithOverflow` flag is dropped, and a table's when-no-data setting is looked up in the wrong place. Each element should take the values the engine would give it, so previews and saves stay faithful.

Today `makeElement` picks a style (the named one or the report default) and copies a few flat values from it. Those values are the fore colour, back colour, pen width and font settings. Vertical alignment comes only from the element's own `textElement` and falls back to top. `readBox` returns early when the element has no `box`. When there is one, each side is built by `boxSidePen` from that side's own tag alone, with a width of 1.0 if none is given. A `<pen>` directly under `box` is never consulted, and a frame's border width is taken from its top side's `lineWidth`. The back colour is whatever is written, with no regard for `mode`, so a transparent element still looks filled.

The root cause is that style inheritance is flat. The engine resolves a style over its parent chain and applies mode, alignment, pens and paddings from the result. I want a resolved view per style, and `context.inherited(style)` gives me that `InheritedStyle`. With it, readers fall back to the chain where the element says nothing. I considered folding everything into `ReportStyle`, but that struct holds what the element keeps and writes back. Keeping the inherited values separate means the writer can still tell what the file itself held.

The box needs the most care. Each side now layers three sources: the side's own tag, then the box's `pen`, then the inherited side, merged by `setPenParts`. A side with no tag, no box pen and nothing inherited stays empty. A side that does exist without a width gets 0, the engine's default, not 1.0. Only texts, images and frames have a box to inherit (checked with `hasBox`), so a rectangle under a style with a box gets no border. Paddings fall back in the same order: the side's own attribute, then `padding`, then the inherited value, then 0. The frame keeps reading its pen width from the top pen, which is now resolved.

The fill becomes a computed value. The colour comes from the element, else from its style. An element is opaque if `mode` says so. Without `mode`, the inherited mode decides, and without that, the kind's default decides: rectangles, ellipses, lists, tables, component placeholders and generic elements fill, and the rest do not. Transparent means no back colour. Opaque without a colour means white. Lines and breaks keep the colour as written. Since `mode` now has to be read from `reportElement`, the lookup table passed to `NamedAttributes` changes. For lines, rectangles, ellipses and images, the pen width also falls back to the inherited line pen before 1.0.

A few smaller reads get fixed too. Evaluation time and group are read for any kind where `hasEvaluationTime()` holds, not just text fields. A text field with no `textAdjust` but `isStretchWithOverflow="true"` gets `stretchHeight`. The table's `whenNoDataType` is read only for tables, through `componentChild`, instead of a literal `jr:table` child. All of this changes what gets saved, so the writer has to follow. It must keep a back colour for elements that now fill nothing, keep image and subreport evaluation attributes, and leave out box sides and paddings that only repeat inherited values. That last part probably needs `keepBox` and the pen writer to learn about inherited sides.

Tests should cover several cases. A child style inheriting a box and vertical alignment from its parent. A box `pen` applying to all four sides, with a side tag overriding it. A side with no width giving 0. A transparent text with a back colour giving no fill, and an opaque frame with no colour giving white. A rectangle keeping its fill by default. A rectangle ignoring a style's box. The old stretch flag. An image's evaluation time. Round-tripping a file unchanged should still write back the same markup.